Access SQL translation failures are thrown as the general database error, so a caller cannot tell a statement the translator refuses apart from a failure reported by the database itself. Translation errors should carry their own type in the SQL layer, and the parser and translator tests should expect that type.

Today the lexer, parser, generator and Translate all throw DbError for text that is no Access SQL, for an unknown function, or for a crosstab whose pivot needs parameters. The one narrower type, QueryTooComplex, derives from DbError and is declared in the parser header. Translate catches every DbError that has no statement yet and rethrows a plain DbError carrying the Access text. That flattens QueryTooComplex into a plain DbError, and it also catches any DbError Catalog::PivotValues throws while reading pivot values. I am moving translation errors to a type of their own, declared in the SQL layer's own error header, and QueryTooComplex moves with it.

Translate then catches QueryTooComplex first and rethrows it as QueryTooComplex, then catches SqlError. A database DbError from reading pivots probably passes through untouched, and the fuzzer's invariant should say so. The parser's backtracking catches have to become SqlError, or a syntax failure inside a speculative subquery would escape. In this test, the refusal cases should now be caught as SqlError, and the statement should still equal the input text.